The test service program always ends on SIGTERM, so there is no way to check how a service stop behaves when the process refuses to exit. Tests need a mode that can be started on request, in which the service ignores stop requests and keeps running.

Right now svcreg.exe run with no verb or with /service calls RunAsService() and ends when it is asked to stop. The stop control sends SIGTERM and waits a grace period, which SetServiceStopGraceForTesting shortens. According to the header comment that accompanies this work, the control now leaves the service stop pending instead of sending SIGKILL. To test that path I need a process that survives SIGTERM. The smallest hook is an optional second argument, /ignorestop, compared with jxtext::EqualsNoCase. When it is present I call std::signal(SIGTERM, SIG_IGN) before RunAsService(). A separate helper binary would duplicate the registration plumbing, so I am not adding one.

The usage comment at the top of the file needs the new form. I still need to check that RunAsService does not install its own SIGTERM handler, because that would override the ignore. The process still ends when its machine root goes away, so a hanging test leaves nothing behind. A test should start the service with /ignorestop, request a stop with a short grace, and check that the state stays stop pending while the process is still alive.